The update-check tests are fragile. They compare the published version against whatever release number the program currently carries, so every version bump means rewriting the test rows. They also reach the fake server by pointing the config-home environment variable at a temporary folder and writing the maker's host into the user's settings. The update check should be told which version it is running as and which host to ask, so tests can use a made-up version and a local server without touching settings or the environment. The program's behaviour should stay the same.

Today UpdateCheck is built from only the desktop seam and a WebFetcher. It asks makerUrl(MakerPage::VersionFile) for the address, and comparePublishedVersion compares the trimmed answer against kVelkoVersion. The host probably comes from the "maker/host" settings key, because that is what the test writes. So the test sets XDG_CONFIG_HOME to a QTemporaryDir in initTestCase and stores 127.0.0.1 plus the server port in QSettings before each row. Its version rows are pinned to 1.31, the real release, which the command-line test also prints for --version. A release bump would silently turn "newer" rows into "current" ones.

I could keep the settings-based route and only parameterise the version. But the project is already moving away from reading QSettings deep inside components: the web-import test now hands a Settings value to the window driver instead of setting environment variables. So I'll pass the current version and the maker host into the UpdateCheck constructor. comparePublishedVersion will take the version, and makerUrl will take the host. WebFetcher will take its timeout in seconds directly, and the test passes 10. Callers in the real program need a look, so they pass kVelkoVersion and the configured host and keep behaving as before.

With a made-up current version of "2.5", the rows should keep their meaning. "2.5" with a trailing CRLF, "2.50", "2.500", "2.45" and "2" all count as current. "2.6", "2.51", "3.0", "10\n" and "2.5.1" count as newer. The "newer, Yes" row moves to "2.6". The non-numeric bodies, "v1.4", and the 404 row are unaffected, since they never reach the comparison. The no-server case still uses port 1 and expects "An error has occurred!". The download URL the test expects is still built from the host it passed in.

The test should pin down four things: exactly one message per row, the right text for current, newer, unreachable and malformed answers, and that answering Yes opens the maker's download folder on the given host. None of this should depend on XDG variables or a settings file, so the QSettings and QTemporaryDir includes and the m_home member go away. The comment on the test should say it runs against a made-up current version rather than one named by settings.